The request forms, including the 2010 design petition form, build their pages by calling a long list of widget helpers as if they were the form's own members: frames, rows, text and date boxes, option buttons, pickers, document sheet lines and sheet totals. Every form inherits all of that, so the shared form type is bloated and hard to follow. The construction helpers should be usable apart from the form type, with general fields and document sheets kept separate. Each form must still build exactly the same pages, names, bindings and behaviour.

Right now `buildPages` in this form makes every widget through unqualified calls: `gridFrame`, `frame`, `processCombo`, `row`, `textBox`, `dateBox`, `optionButton`, `titleFrame`, `placeAndDateFrame`, `holderPicker`, `textBoxes`, `upperBox`, `countryPicker` and `checkBox`. `buildDocuments` does the same with `document`, `totalBox` and `keepDocumentPlaces`. These resolve as members, probably inherited from a base shared by the request forms. Alongside them are calls that really are the form's business: `copyFromHolder`, `control<…>` lookups, `Ref.add`, and wiring such as `inpi::wireDesignProcessPicker`.

The problem is that the creation helpers and the form's state are fused. I want the helpers in a builder object bound to the form, one for ordinary fields and one for the document sheets. Each form then says where a widget comes from, and the base type shrinks. The transfer-of-design form, the patent transfer form and the FQ002 form need the same conversion. In those, `PartyBoxKind` also moves into the `inpi` namespace, and helpers like `partyFrame` and `itemsFrame` take a builder parameter.

Here I construct a field builder from `*this` at the top of `buildPages` and call through it. I keep `copyFromHolder` and `control` on the form, because they read and connect the form's own fields. I could have made every helper a free function that takes the form, but then every call site repeats the form argument. A builder holding a reference keeps the calls as short as they are now.

`gazetteLine` and `buildDocuments` are member helpers that create text and date boxes, so they need a builder. I pass the one from `buildPages` by reference instead of making a new one in each. That keeps one builder per build, which is probably what any per-build state in it expects. Both signatures change, so the header needs updating, probably with a forward declaration of the builder type. The two new headers, `RequestBuilder.h` and `RequestSheets.h`, get included here.

The sheet builder is the part that can go wrong. `document` registers each item with its mark and count fields, `totalBox` creates `TotFls`, and `keepDocumentPlaces` runs at the end, probably recording the places just registered. If those calls hit different instances, the total or the kept places could come out empty. So I create one sheet builder at the top of `buildDocuments` and use it for the `place` lambda, the total box and the final call. I capture it by reference, which the lambda's `[&]` already does. `I514NumRPI` still gets select-all on focus through the `control` lookup after `gazetteLine` has created it. That only works if the builder registers names with the form the same way the inherited helpers did, and I still need to confirm that.

A test should build this form and check that every named control still exists and is bound to the same field: `NumProcesso`, `DataDepósito`, `Nome`, `País`, the procurator boxes, the gazette number and date boxes for items 8, 9 and 15, `I517Prorrog` and `I518Outros`. It should check that the tab order around `APIProc` and the CPF box still holds. It should also mark document items, enter counts, and confirm that `TotFls` sums them and that the extras show and clear as before.